Saving the settings fails completely whenever a single field holds text the file cannot take. An emoji, or any character with no GBK form, aborts the save, and so does a pasted line break. The user loses every other change in that session. Any text a person can type should be saved and read back exactly as typed. A value that truly cannot live on one INI line should be skipped while the rest is still saved. The error should say which keys were left unsaved and why.

Today SaveSettings hands each stored control's value to IniFile::writeString, and that throws FileError, naming the key, for a line break or a character without a GBK form. Because the throw happens before file.save(), one bad field loses the whole save. The file stays as it was, which is the atomic-replace promise, but the user's other edits are gone. The INI layer is being widened to store GB18030 where GBK falls short and to quote values with edge blanks or surrounding quotes. After that, only two kinds of value stay unstorable: a line break or NUL, and bytes that are not UTF-8. I ask whyUnstorable before writing each value instead of catching writeString's exception, so I can gather all of them in file order and still write the rest.

After file.save() I throw a new ValuesNotStored, derived from FileError, that carries each key and its reason. Callers that already catch FileError keep working, and the message names every key. Skipped keys keep whatever the file held, because they are never written, and storedWhenSet controls still follow the same rules. The header comment and includes need updating. Tests should check two things. Each text in the golden hostile-texts table must be stored as the expected bytes, load back as typed, and re-save byte for byte. A CR LF, a NUL and a stray 0xFF must each leave the old value in place while the other fields are saved.